Translator setup currently sits inline in main(), which loads only Qt's own Chinese "qtbase" catalogue so that standard buttons come out in Chinese whatever the user's locale. Installing translations should be a single reusable step that main() calls, so the application's interface language is set up in one place rather than buried in startup code.

Right now main() builds a QTranslator on the stack, loads the "qtbase" catalogue for QLocale::Chinese/QLocale::China from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That is the only translation work, and it pulls QLibraryInfo, QLocale and QTranslator into main.cpp purely for this. A stack translator works because it outlives the event loop in main, but the logic can't be reused or extended without growing main further. I'm moving it behind installTranslators() in app/translations.h, keeping the same Chinese-regardless-of-locale behaviour.

The new function must keep the translator alive for the application's lifetime, probably as a static or parented object, since it can no longer sit in main's frame. It must still be called after QApplication is constructed and before any window is created. The failed-load case should stay silent, falling back to English. QMetaObject's include also goes; I should check nothing else in main used it. A test should confirm a standard button text translates to Chinese after the call.